When an admin deletes a channel whose subchannel holds the Default flag, the server refuses but sends nothing back, so the sender's client waits for an answer that never comes. The refusal must reach the sender with the channel list's reason code.

Today HandleDeleteChannel checks several refusals itself: a non-empty channel, and a channel that carries kChannelDefault. Each of these answers through SendError. After those checks it calls ctx.Channels.DeleteChannel and returns silently on any non-zero result. SetChannel can move Default onto a subchannel, though. The top-level channel then passes the handler's own flag check, and DeleteChannel refuses it with -117. The sender gets no reply for that request.

I could copy the subtree check into the handler, but the channel list already makes that decision and returns a code. So I will keep DeleteChannel's result and pass it to SendError, cast to int16_t. Any other non-zero refusal is answered the same way. The test should pin down three things. Deleting the family gets -117 back. The family, the subchannel and DefaultChannelId all survive. When the last player leaves the unregistered family, no error goes to anyone, because nobody asked for the delete.